Today, when sharing with a group fails, a caller gets only `false` and an error string. It cannot tell whether the group does not exist, this user may not give objects to it, or the system cannot share with groups at all. Callers need to tell these apart and test for them, the same way they can for other platform failures.

At present `ShareWithGroup` returns a bool and fills an out-parameter string. The POSIX version fails when `getgrnam` finds no group, or when a non-root user is not in the group. The Windows version always fails, because a named file mapping cannot be given to a group. All three cases reach the caller as the same `false`. The option parsers and `CreatePrivateFile` are moving to `platform::Result`, which carries a status code plus a message. I want this function to match them, not keep an odd bool-and-string signature.

The header comment will map each case to a status: a missing group is kBadArgument, a user not in the group is kNoAccess, and Windows is kUnsupported. The success path still stores the gid and returns `Ok()`. The existing bridge test that calls `ShareWithGroup` has to switch to checking `.ok()` and printing `.message`. A Windows test should pin down that `SectionsShareWithGroups()` is false and that `ShareWithGroup` reports kUnsupported. Any other caller that still passes an error string needs a look.